When a large sync delivery updates tens of thousands of positions in the product list, the change journal overflows. It then resets, and every reader that keeps per-position state (the search texts, the cache copy in progress) falls behind and rebuilds everything on the main thread. Readers that fall behind should only redo the positions that actually changed, without the journal growing without bound.

Today `Anotar` checks whether `gDiario` has reached `max(4096, 2 * list size)`. If so, it clears the journal and moves `gDiarioDesde` up to the current generation. Any reader whose last seen generation is older than that point can no longer trust the journal and redoes the whole list. A delivery applied in chunks of thousands of lines, or a bulk rename, easily crosses that limit mid-flight. So the incremental path turns into a full rebuild exactly when the work is heaviest.

A reader only needs to know which positions changed after its generation, not every intermediate change. So on overflow I compact instead of clearing. I walk the journal from the back, mark each position in a byte vector sized to the list, and keep only the first occurrence seen, which is the latest change of that position. Survivors are written from the back so generation order is preserved, and the stale front is erased. `gDiarioDesde` stays put, and its comment now promises the last change of each position rather than every change.

After compaction the journal holds at most one entry per position. Reaching the threshold again takes many new entries, so the cost stays amortized. The `vista` index assumes every journaled position is below the current list size. That probably holds because the journal covers only the time since the last whole-list swap, but it still needs a look.

A test should annotate past the threshold with repeated positions. It should then check three things: a lagging reader still gets exactly the changed set with their latest generations, the order stays ascending, and the size stays bounded.